Unsaved editor text is lost when the program or machine fails before a save. Users want unsaved work copied to disk at a regular interval they can set in Preferences, with an option to turn it off, so that text can be got back after a crash.

The settings header already pairs ReadUndoBufferKB and WriteUndoBufferKB, which clamp the "Setup" UndoBufferKB value. The interval for recovery copies needs the same kind of pair, declared here, because two callers use it: the Preferences dialog and each document window's timer. I keep it as a setting in seconds under "Setup", key RecoverySeconds. The default is 30, and 0 means off. The value is held to 0..86,400 whether it is read or written, so a hand-edited ini value such as 999999 or -3 does not break the timer. Putting the clamp in these helpers, and not at each caller, matches the undo setting. It also means the spin box and the timer agree on the value.

The dialog needs a QSpinBox whose range is 0 to kMaxRecoverySeconds and whose value 0 shows as "off". FormCreate loads it and OKBtnClick writes it. A test should check four things: an absent key reads 30, an out-of-range key is held to the bounds, Cancel leaves the key as it was, and OK writes the value.